The main window's commands are reached only by passing control-name strings such as "mnuReadFromRadio" and "mnuWriteToRadio", and the window class and its headers carry cryptic legacy names. A mistyped string fails only when it runs, and the names say little about what the code does. Commands should be invoked through a checked identifier, and the window and dialogs should carry descriptive names.

Right now the window is FrmMain, from app/frm_main.h. Tests and callers drive it with command("mnu…") and toolbarClicked("ReadRadio"), so every entry point is a bare string that the compiler cannot check. The dialogs have the same kind of names: FrmProgress, with members Label2 and ProgressBar1, plus FrmComSet, FrmPass_word and FrmEmg. I am replacing this with one command table keyed by a CommandId enum. That table builds the menus, the toolbar and the tree, and callers use run(CommandId) or toolbarAction(CommandId)->trigger(). I prefer this to keeping the string map with constants for the keys, because an enum makes a typo a compile error. A single table also keeps the menu, the toolbar button and the tree key from drifting apart.

The tree keys such as "N1"…"N8" stay strings, since treeClicked still takes them. The rename touches every test: this pseudo-terminal test only needs the include changed to app/main_window.h, the type changed to MainWindow, and the two menu strings replaced with CommandId::ReadFromRadio and CommandId::WriteToRadio. Its behaviour should stay as it is. A read through the real serial port and timers ends idle with no progress window and six used channels, and a following write starts and finishes. That is the check that the renamed path still reaches the link engine. Elsewhere, the progress labels become percentLabel and progressBar.